The workbook reader inflates each part of an .xlsx whole into memory before parsing it, and the only bound it keeps is a cell count. A small crafted file can inflate to gigabytes, hold huge numbers of shared strings, carry one enormous text or blank run, or fill cells with very long values. Any of these can take a great deal of time and memory before the file is refused. Such workbooks should be refused as "Cartella di lavoro illeggibile: …" as soon as a limit on inflated size, cells, shared strings or characters is passed. Ordinary registration workbooks must still read as they do today.

Today leggiXlsx calls zip.leggi on the shared strings, the styles and every sheet. Each part lands in a QByteArray that is then handed to a QXmlStreamReader. Nothing bounds how large those buffers get. leggiStringhe appends every "si" it finds, and readElementText builds each value of any length. The only check is ++ctx.celle against MassimoCelle, which fails with "La cartella di lavoro ha troppe celle". So the whole inflated part, plus every string taken from it, sits in memory before any limit applies.

I want the parts read as streams, with every part charged against one total bound on inflated bytes. I probably need the archive class to offer a stream (flusso), a settable ceiling (impostaMassimoEspanso), a way to tell that the ceiling stopped a read (oltreMassimo, errore), the bytes inflated so far (espansi), and declared sizes (dimensione). Those still need a look on the archive side.

I could give each zip.leggi call its own cap, as the structure reader now does with MassimoParteStruttura. I prefer one shared budget, because a workbook could otherwise split its bulk across many sheets. Before inflating anything, I add the declared sizes of the parts still to read to espansi(). If the sum passes MassimoEspanso, I refuse at once. An archive that understates its sizes is still stopped during the read by the ceiling.

Streaming alone is not enough. QXmlStreamReader keeps a text or whitespace run whole as one token, so a part that is mostly one run without a "<" still ends up buffered in full. I'll wrap the stream in a small sequential device, XmlLimitato. It reads in 64 KB blocks and tracks the length of the current run without a "<". Within a block, the part before the first "<" extends the previous run, and the part after the last "<" starts a new one. Everything between them is shorter than a block. Once the run passes MassimoTratto, the device fails the read. memrchr is a GNU extension, so I should confirm it builds on every target.

Text counting goes through testoElemento, which replaces readElementText. It counts only direct character data of "t" and "v" against MassimoCaratteri. leggiStringhe also stops at MassimoStringhe. To share this state across parts, ContestoFogli moves above the readers and gains caratteri and oltre, the limit passed in words. ParteLetta wraps the device and the reader and decides the outcome. A limit passed comes first, then the archive ceiling, then an overlong run, then an unopenable part, and only then a parse error. When a limit cuts a part short, the reader will likely complain about a premature end, and that would hide the real reason. The cell-limit message becomes "Cartella di lavoro illeggibile: troppe celle". A structure failure caused by the ceiling is also reported through illeggibile. leggiStili does not check oltre in its loop, but its result still passes through esito. A missing declared size counts as zero, which is safe because the ceiling still applies during the read.

Tests should build minimal workbooks part by part. One should exceed the cell limit, one the shared-string count, one the total characters, one hold a single run longer than MassimoTratto, and one declare parts too big to inflate. Each must be refused with the "Cartella di lavoro illeggibile" prefix and refused promptly. The existing well-formed fixtures must still read cell for cell.